When an alarm trips in queno_log today, there are two things to go on: a line in the CSV (or an annotation in SigMF) and an optional hook program. The scans from just before and just after the event are not kept anywhere on their own. With a long or rotated series, they are hard to find and may already be deleted by retention. Users want queno_log to save, for every alarm event, every scan from a chosen time before it to a chosen time after it. Each event should go into its own SigMF recording beside the output file. The user sets both times on the command line, for example 10s,60s.

The command-line layer already handles alarms. `--alarm` fills `o.alarms` and `o.alarmTexts`, and `--on-alarm` names a program, which `combinationProblem` checks exists and can run. The writer gets an `AlarmTracker` through `setAlarms`. Nothing keeps the scans around an event. To capture what came before an event, the process has to hold the last PRE seconds of scans in memory all the time. So the new option is about both memory and output files, not only about parsing.

I will add `--capture PRE,POST` as one more long-only option, `kCapture`, placed after `kOnAlarm`. In `applyOption` I split the argument on the first comma and read both halves with the same `parseDuration` that the other time options use. I store them in `dCapturePreSeconds` and `dCapturePostSeconds` and set `bCapture`. A single time, or either half failing to parse, gets the refusal `--capture "<arg>": PRE,POST, two times such as 10s,60s`. I considered two separate flags, but that would let one be given without the other. The pair matches the usage text's example.

Checks that depend on the other options belong in `combinationProblem`. The order in which options arrive on the command line, or from a config file, must not matter there. There are three rules. `--capture` without any `--alarm` has nothing to trigger on, so it is refused. Recordings are named `<name>-alarm-<NNNN>` beside the output, so an output of `-` or `none` leaves nowhere to put them, and that is refused too. The memory needed is `captureRingBytes(PRE, rate, channel count)`, and I cap it at `kMaxCaptureRingBytes`. The message gives the MiB it would need, the limit, and the three ways to lower it (a shorter PRE, a lower rate or fewer inputs). Refusing at startup beats an allocation failure hours into a run. The size function saturates to `UINT64_MAX` for absurd products, so the comparison still refuses instead of wrapping around.

The capture check sits after the `--on-alarm` check and before the line that switches on `bSigmf` from the output's name. That is fine, because the rules only look at `sOutput`, `alarms`, `dCapturePreSeconds` and the board. I should still confirm that `o.board.dRate` and `o.board.channels` are filled in by the time `combinationProblem` runs. If they are not, the limit would be computed from zeros and pass without effect.

Outside this file, the recording path builds an `EventCapture` with a base name that has the output's extension and rotation number removed. It reports the ring size at Info level and hands the capture to the writer. The SigMF sink needs to be able to start a recording at an arbitrary scan. The usage text gets two lines that describe PRE, POST and the naming.

Tests should pin down each refusal and its text. These are: capture without an alarm, a single time without a comma, capture with `-o -`, and an oversized ring. The oversized case is `2h,1s` at `-r 20000` with two inputs. It should report 2197 MiB against a limit of 256 MiB, which checks both the formula and the `>> 20` rendering of the limit. A valid combination should also parse cleanly, with both durations stored.